The command-line tools each parse their own arguments with a hand-written loop. That loop handles "--", help, version, unknown options and operands, and it is copied between tovra-stage and tovra-conf-check. The copies can drift apart and give users different behaviour. The stage tool should share one argument reader with the other tools, and what users see should stay the same.

Right now runStageTool walks args by hand. A "--" turns off option parsing. "--help" or "-h" prints kUsage plus kHelp and returns kDone. "--version" prints "tovra-stage" and the version. Anything longer than one character that starts with '-' goes to usageError with "unknown option". Everything else, including a lone "-", becomes a word. The conf-check tool has almost the same loop with one extra flag, --strict. I plan to move this loop into a shared readToolArguments in base/tool_arguments.h. It reports what the user asked for (help, version, unknown option or run), plus the unknown text, the operands and any accepted flags. Each tool then switches on that result. I am not adding a stage-specific helper, because conf-check needs the same logic with an allowed-flags list.

The stage tool accepts no extra flags, so it calls the reader without a flag list. Tests should check these cases. "--" followed by "--help" gives an operand, not help. Help that comes after an unknown option still returns the unknown-option error, because the old loop returned at the first match. A lone "-" stays an operand. An empty operand list still gives "no command given". The unknown-option message text must not change.